The tray menu has a "Tell Me When a Phase Begins" check item, but toggling it does nothing. The choice is not remembered across restarts, and no notice is ever shown. Users who turn it on expect the setting to persist and phase notices to start.

Right now ChooseToBeTold just discards its argument with Q_UNUSED. Refresh sets the southern-hemisphere and start-with-desktop checks from real state but leaves tellPhases_ alone, so the menu's checkmark only reflects the last click. I want this handler to follow the pattern used for saving preferences: open PanelSettings, call SetNotify(on), and if that fails, Warn with the settings path. Then I set the check from panelSettings.notify() instead of from `on`, so a failed save shows the real stored value rather than a false checkmark. Refresh gets the same line so the checkmark is right on every rebuild of the menu.

When the setting ends up on, I call TellPhases right away so the user gets feedback without waiting for the next phase change. That needs the notices headers (desktop_notifier, phase_notices, told_notices). TellPhases probably has to use told_notices to avoid repeating a notice already given, and I still need to check how it does that. Tests should pin down three things: a failed save leaves the check matching what is stored, Refresh mirrors notify(), and turning the option off never calls TellPhases.